Some statements in this file and in a fuzz test are wrapped differently from what the project's formatter now produces. They should be rewrapped to match its output so the formatting check passes and later edits don't drag in unrelated whitespace noise. Behaviour must not change.

Two spots here don't match what the formatter emits under the current line-length setting. First, SameIgnoringCase is spread over three lines, but its one-statement body, returning whether Lowered(a) equals Lowered(b), fits on a single line. Second, the final insert into arguments in EstimationArguments breaks its initializer list on the argument boundary. The formatter would rather start the braced list on the next line, aligned under the opening parenthesis. The fuzz target's FUZZ_CHECK comparing CredentialLineUnreadable against the whitespace-and-base64 condition has the same wrapping issue and gets rewrapped along with these.

I'm making this whitespace-only. I keep every token, including the "-mxi:" and "-o:" paths, the "-hide", "-nogui" and "-nowait" flags, and their order, and I don't rename anything or switch to manual formatting. The outcome I want to pin down is a clean formatter check. The existing argument and fuzz tests should pass without modification.